Source files that work with the NTFS on-disk layout constants each define their own short alias, `layout`, for `ntfs_layout`. The aliases sit at different scopes: one inside an anonymous namespace, another directly in `velmora`. That gives one namespace two names and invites clashes, for example when translation units are merged or another file picks a different meaning for `layout`. I want every reference to spell out `ntfs_layout`, so the name means the same thing everywhere. Behaviour must stay exactly the same.

In this file, `namespace layout = ntfs_layout;` sits inside the anonymous namespace within `velmora`. The companion drive source declares the same alias directly at `velmora` scope. Code outside the anonymous namespace here, such as `FoundRecords::FolderFor` and `FoundRecords::PathOf`, resolves `layout::` through the anonymous namespace. If both files were ever compiled as one unit, that code would probably see two `layout` aliases at different scopes, and the lookup would be ambiguous. Even without that, a short generic name in the enclosing namespace is easy to collide with, and it makes grepping for `ntfs_layout` miss half the uses.

I could keep one shared alias in a common header instead. But that still adds a second name for the same namespace and spreads it further. Writing `ntfs_layout::` in full costs only a few characters, so I'm dropping the alias in both files. In this file that affects `IsFolder`, which tests `record::kFlagDirectory` and `file_attribute::kDirectoryIndex`; `FolderFor`, with `kSequenceShift` and `kEntryNumberMask`; and the root-entry check in `PathOf`. In the drive file it affects `EntryNumber`, the boot-sector buffer sizes, and the `attribute_type` arguments to `VisitExtensions`. Every use must be replaced, or the build breaks. Other sources may define or rely on a `layout` alias as well, so I still need to search the whole project for `layout::`.

The expressions stay the same apart from the namespace qualifier, so behaviour should not change. The existing tests are what pin this down. The key check is that the build compiles cleanly without any `layout` alias. Beyond that, the current record-scan and path-resolution tests should pass unchanged, including the root entry 5 returning an empty path and sequence-number matching in `FolderFor`.